Opening the question bank for the first time in a session can be slow. The key has to be derived, and the account's copy may need refreshing. Callers such as the main screen cannot tell whether that background work is still running or has finished. They need a cheap way to ask whether the open has settled, meaning the connection is made or has failed. Then a press can either act at once or wait, without blocking the UI thread.

Today openDataBase either opens the bank directly or, when no key is at hand yet, hands a DatabaseQueue a std::async future. That future refreshes the copy if asked, opens the connection, adds the loaders' indexes and turns on statement caching. m_opened becomes true as soon as the queue exists, so isDatabaseOpened says nothing about whether the connection behind it is ready. The main screen is moving from a blocking bankReady check to whenBankReady with a callback, and it starts opening from viewWillAppear. It needs a non-blocking "is it done" answer. Checking the future itself would mean reaching into the queue, so instead I keep a shared atomic<bool> that the opening lambda captures by value and sets just before it returns the connection.

The flag starts true. It is set false only on the asynchronous branch, so an empty path and the direct open both count as settled right away. The lambda owns its own copy of the shared_ptr. If a later open replaces m_openSettled under m_mutex, an older thread can only write to its own flag, never the new one. The member defaults to a settled flag, so isOpenSettled never dereferences null. It still needs a look whether every failure path inside the lambda reaches the store. The header comment says a failed open also counts as settled. A test should check that the flag is false during a slow open and true afterwards, including after a failure. It should also check that a stale opening thread cannot flip a newer open's flag.